Wherever this code splits a native path into folder and file name, it searches for the last backslash or slash byte. A double-byte character whose second byte equals a backslash can split a name in the wrong place. Export names and save-destination checks should use the same DBCS-aware rule as the rest of the project.

Right now `file_name_of` and `resolve_destination` both call `find_last_of("\\/")` on raw bytes. In a double-byte code page, a trail byte can be 0x5C, so a name like that gets cut inside the character. `file_name_of` would then return a broken name. `resolve_destination` would test a folder that makes no sense and could turn down a valid new file, or accept a wrong one. The tree-walking code already has a lead-byte-aware scan in `last_component`, and the compress output path has the same byte search. So instead of patching each copy, I'll add one shared `files::name_start` in a path-notation header and use it in all four places.

`name_start` returns the index where the name begins, so 0 means there is no folder part. `name != 0` therefore replaces the old check for a separator, and `substr(0, name)` keeps the trailing separator just as `separator + 1` did. A path that ends in a separator gives an empty name. The old code also treated '/' as a separator, so I still need to check that `name_start` does too. Tests should cover a name with a 0x5C trail byte, a path with no folder, and a trailing separator.